The text export of a precise reading leaves out the midheaven and the house cusps. The precise positions compute more than the export shows, so anyone who reads the saved text must go back to the chart windows for these values. In each "modern bodies" block, the natal and the draconian, the MC should appear first, ahead of Uranus. A whole-sign house cusps section should follow, listing the twelve natal cusps and then the twelve draconian cusps. That section comes before the positions line and the note. Classic exports must stay exactly as they are.

The export test for precise positions fills a reading up to kMaxBodyCount bodies. It puts arbitrary longitudes in the modern slots and a NaN in the last slot, where Chiron sits. It then checks that the text adds two blocks after the classic part, natal and draconian, each holding Uranus, Neptune, Pluto and Chiron. After those blocks come the positions line and the note. The midheaven is not among the chart bodies, and no cusps are written at all.

The chart header is changing. Midheaven becomes a ChartBody right after Ascendant, and the body list grows to hold Ceres, Pallas, Juno, Vesta and Lilith, which are computed only on request. kMaxBodyCount therefore becomes 20 and no longer means "a precise chart". If the test kept using it, it would fill asteroid slots the precise export never writes, and the NaN would land on Lilith instead of Chiron. The new precise count of 15 is the right bound: the classic bodies, then MC, Uranus, Neptune, Pluto and Chiron. I use it for bodyCount, for the fill loop, and for the NaN slot. kModernBodyCount is now taken from that count, so the modern block has five entries, with MC at index 10.

Because MC takes index 10, the longitudes the loop produces move down one row. MC shows 10 Gem 20 in the natal block, and Uranus through Pluto show 11 to 13. The draconian rows shift the same way in their long format. Chiron keeps its NaN with sign -1, so the test still confirms that an uncomputed body prints its name with nothing after it and does not break the block. I am not moving MC into the classic part. The classic export has to remain a byte-for-byte prefix, and the starts_with check guards that.

For the cusps I am choosing whole-sign houses, and the heading names that system. Whole-sign needs only the ascendant's sign, so each cusp sits at 0° of a sign. That makes the expected text easy to predict and independent of latitude. Natal cusps use the short format, as in "00 Ari 00", and draconian cusps use the degree-minute-second format, matching each chart's existing style. Judging by the expected lines, the fixture's natal ascendant is probably in Aries and its draconic ascendant in Taurus. I should confirm that against ExportReading instead of assuming it. The section closes with the same "\r\r\n" separator the other blocks use.

Other tests depend on the line layout. The reference-birth test has to expect 33 + 2·7 + 26 + 1 lines. It should check MC at line 34 and Uranus at 35, and the draconian MC against LongPosition of the Midheaven. It should also check the cusps heading at 47, "Natal 1 " at 48, "Draconian 12 " at 71, and the positions line at 73. Wheel and window tests that counted kMaxBodyCount rows switch to the precise count. The comparison wheel will now show MC in the house with Rahu and Uranus.

This test should pin down several things. The classic text stays an exact prefix. MC comes first in both modern blocks and Chiron still prints blank for a NaN. Exactly twelve cusps are listed per chart, each in its chart's format, natal before draconian. The positions line and note still come last.